The display defaults for a fresh profile (text colours, faces, sizes and the two background colours) are written out separately in the profile, in the conversation view and in the Personal Preferences preview. They can drift apart, so the conversation before any profile is applied, a new profile and "Default Color" could disagree. All of them should come from one definition.

Here, `PreviewText` hard-codes colour 0, face 0 and size 18. The bottom-text and background fields of `PersonalPreferencesValues` get their defaults by building a whole `Profile{}` for each member initializer and reading one field from it. That ties this struct to `Profile`'s layout. It also constructs a full profile, phonebook included, four times just to read four integers. `ConversationDisplay` repeats the same numbers, and `defaultPreviewColours` builds a default `Profile` to read them. I am giving these values one named home next to `Profile`, and pointing every user at it. I prefer that to having everything copy from `Profile{}`: that approach is wasteful, and it would not suit plain constexpr-style defaults in display code.

The preview's size default stands for all three lines, so I use the single shared text size. The sent colour and face go on `PreviewText`. The received line shares that struct, so its defaults probably come from the loaded profile, but that still needs a look. A test should check that a default-constructed `PersonalPreferencesValues`, `ConversationDisplay` and `Profile` agree on every display value. It should also check that `defaultPreviewColours(kDefaultColour)` returns the same five colours.